Company and title pick lists sort names by the file's plain collation. Accented names end up away from their unaccented neighbours. The lists should use the program's name order, where accents sort with their base letters. This keeps them consistent with the browse grid and easy to scan.

In this file, fillCompanyListWith opens "Select * from Company order by Company" on its own copy of the query string. The add-title form has its own copy of that string. FillTitleList orders titles by a bare "order by Title". So both lists sort with whatever collation the columns carry in the file, probably NOCASE, and that puts accented letters after z. The browse query is moving to COLLATE with platform::NameOrder. The pick lists need the same order, or a name shows up in one place in the grid and another in the combo.

I'd rather not keep appending the collation in each caller. A shared CompanyListSql in the header removes the duplicate company query, and frmAddTitle should use it too. The title query gets the same COLLATE suffix inline, and its bound Company_ID parameter stays as it is. The collation has to be registered on every connection the recordsets use; that still needs checking. A test should pin that an accented company or title sorts next to its base letter, and that an empty company table still returns false.